The benchmarks time the profile only on realistic stations, where a pump has at most eight hoses. A server that lies can report a single pump with thousands of hoses, and nothing checks what the profile code costs then. I want benchmark fixtures for one pump with 1,000 and 16,000 hoses, so the benchmark can show that the cost per key stays flat as one section grows very large.

The fixture code builds whole stations from a size through StationFixture, which turns into JSON. Every section there stays small, so a cost that grows with the length of one section would never show up. What I need is a single [Pump01] section in the form an EXPORT writes it: CRLF line ends, keys in the export's order, and a Latin-1 byte (é) in the name, like the real files have. After the fixed pump keys come the per-hose keys repeated for each hose. I generate the bytes directly rather than going through a JSON station, because only the profile step is timed and no emulator is involved. The hose counts live in one list, 1000 and 16000, returned by a function holding a function-local static, in the same style as Stations().

Each hose adds seven keys: ID, Tank, PhysicalNumber, Reader, Price1, Price2 and Enabled. I build each block with snprintf into a 512-byte buffer, which is plenty even with five-digit hose numbers. The benchmark driver prepares each file, counts its keys and reports microseconds per key, comparing 16000 against 1000 for the new, existing and read work.